The test for a single copy per data folder waits with a long timeout for a second headless start to exit with the "already running" status. If a regression lets that second copy start normally, the test stalls until the guard expires and then reports a bare status mismatch. Instead it should fail promptly and clearly, show what the second copy printed, and clean up the first copy so later checks do not hang.

Today the second `RunningApp` in the sandboxed loop is checked with `waitForExit(kGuard)` and the result is compared to `kExitAlreadyRunning`. When the single-instance check breaks, the second copy does not exit. It goes on running and prints its first state, "Starting…". The wait then uses up the whole guard, the failure message shows only an empty optional, and the rest of the test continues with two live copies. The later "unable to say so" spawn is probably affected by that.

I want a small helper that waits with `eventually` until the app has either exited or its output begins with "Starting…", then returns `waitForExit(0)`. An exit status means the copy ended; nothing means it went on. This lets the check stop as soon as either outcome is clear, instead of waiting out the guard. The assertion message includes `second.output()`. If there is no status, I send SIGTERM to `first` and return early, because the rest of the test assumes a single copy. A test built this way should show that a duplicate start exits with `kExitAlreadyRunning` and prints the "already running" line.